The screen can only ask Yes/No questions, but some prompts need their own answers. For example, when a file's encoding is unclear, the user should be able to pick "Читать как Windows-1251", "Читать как DOS" or "Другой файл" directly. Asking a question should take a list of answers and return which one was picked. Each answer should appear as its own button, captioned with that answer, in the given order. Each button must be wide enough to show its caption in full. The first answer should be the default for Return, and Escape should pick the last. The separate Yes/No form should go away.

Right now the screen's `Ask(title, text)` returns a bool. The test for it answers with `IDYES` and expects true and a default button of `IDYES`. It then answers with `IDCANCEL` and expects false, because Escape means No. Behind that sits `AskYesNo`, which runs the box with `kYesNoButtons` and `IDNO` as the cancel id. Next to it, the message box code already has `AskQuestion`. That function takes a list of buttons, uses the last button's id as the cancel id, and returns the pressed id minus `kFirstAnswer` as an index. So the general form already exists, and the Yes/No path is a narrower copy of it. The cleanest fix is to drop `AskYesNo` and have `Ask` take the answers. Yes/No callers then just pass `{Text("Да"), Text("Нет")}`.

I'd rather not keep a bool overload of `Ask` alongside the list version. That would leave two ways to ask the same thing, and the Yes/No captions would stay fixed inside the platform layer. With a single form, the caller owns the wording, and the "Escape takes the last answer" rule covers No as well, because No comes last.

Most of the work is in the tests. The old Yes/No block in the text-box test goes. In its place comes a test for a question with three answers, Cyrillic and of different lengths. The test presses each answer in turn and expects the returned index to match. The ids start at 100, which is the first-answer id in Win32MessageBox.cpp as I understand it. I'll put that value in a test constant with a comment pointing there, and I still need to confirm the two agree. Escape is posted as `IDCANCEL`, and the test expects `answers.size() - 1`. The test also checks the title and text, and that `DM_GETDEFID` reports the first answer's id.

To check the buttons themselves, the timer callback that answers the box should also read its buttons. It walks the `BUTTON` children with `FindWindowExW` and records each caption, left edge and width. It also measures the caption with `GetTextExtentPoint32W`, using the button's own font from `WM_GETFONT` selected into its DC. The font must be selected, or the measure is taken in the system font and means nothing. The test then pins down four things. There must be exactly as many buttons as answers. Each caption must equal the answer converted from CP1251 through UTF-8 to wide. Each width must be at least its caption's measured width, which catches "Читать как Windows-1251" being clipped by a fixed button width. Each left edge must be greater than the one before, which keeps the buttons in order. This relies on `FindWindowExW` returning the buttons in the order they were made, which is probably z-order and so creation order. Comparing left edges in the order found does not make the order check independent of that.

The report test also asks a question to confirm that no chart appears in a plain question. It moves to the new form, answering with the first answer's id and passing Да/Нет.

In the box code, removing `AskYesNo` probably leaves `kYesNoButtons` unused, and I'll check that. The `std::move` of the button list into `RunBox` wants `<utility>` included explicitly. In the command-line test, the loop over string literals binds `const std::string&` to a temporary made from each `const char*`. Taking it by value says what really happens and quiets range-loop copy warnings. Any other callers of the old two-argument `Ask` still need a look so they pass their answers.